The driver tests have no scene that draws a sprite the way the game's tip bubble is drawn. That bubble is nine pieces cut from one sheet and filtered linearly. Its one-texel edges and centre are stretched across the body, and the whole bubble is often mirrored across, upside down or both. Seams, bleeding from neighbouring sheet cells, or pieces landing on the wrong side when mirrored would go unnoticed. I want a queued scene of four such bubbles, one per mirroring, that every driver renders. The stretched faces should be compared exactly across drivers, so a driver that samples them wrongly fails.

This support header already builds queued scenes such as `DrawLayeredQueueScene`, each paired with a list of `SArea` rectangles in which every driver has to match exactly. None of those scenes cuts sub-rectangles out of a shared sheet, and none combines non-uniform stretching with `DRAW_MIRROR_X`/`DRAW_MIRROR_Y` and `DRAW_SMOOTH`. That combination is the hard case for sampling and placement, and it is exactly how the tip bubble is drawn.

To draw from a sheet through `CSpriteBatch`, I need an `ISpriteSource` whose single frame is one piece. The piece's `SSpritePiece` records the sheet size and the rectangle: x0/y0 at the cell's top-left, x1/y1 one past its far edge. A small class holding a ref to the sheet, a command template pointing at itself, and that piece is enough. `DrawPieces` just sets `m_nPiece` to 0 and emits the command. Nine instances share one 32 x 32 texture.

The bubble image itself is 11 x 13. The body is 11 x 9 with a rim, and three corners are half-alpha to soften them. A tail runs below the left end, bounded by x ≤ 12 − y, with transparent texels beyond. Its columns split 6, 1, 4 and its rows 4, 1, 8, so the edges and centre are one texel thick. I place each piece in its own 10 x 10 cell starting at 1 + 10·index, and ring it with a copy of its own edge texels by clamping. This keeps linear filtering at a piece's border from reading the neighbouring cell or the sheet's empty texels. Packing the pieces edge to edge would be simpler, but then bleeding between them would be the thing under test, and the game's sheets are not laid out that way. `std::clamp` needs `<algorithm>`.

Placement follows the tip bubble's drawing. When a bubble is mirrored vertically, the top row goes to height − h[0], the middle row starts at h[2], and the bottom row goes to 0. The columns are handled the same way horizontally, and the mirror flags are also set on each command so the texels inside each piece flip too. The middle column is scaled by width − w[0] − w[2] and the middle row by height − h[0] − h[2]. With 84 x 62 bubbles, those spans are 74 and 50. The four bubbles sit at fixed places, one mirroring each, over the usual queue background. The final `FlushIfBatching` makes sure nothing is left queued.

The edge cases worth keeping are the mirrored tail, which ends up at the top or on the right, the half-alpha corners blending over the background, and the transparent texels beside the tail. Drivers may legitimately differ at the piece borders, because the filter sees interpolation there. So the exact areas cover only the faces: each bubble's rectangle inset by 10 on every side. That clears the widest column (6) and tallest row (8) plus filter reach. Inside it, every driver samples a piece stretched from a single texel, so each is reading that one texel alone. A test should require exact equality there and allow the usual tolerance elsewhere.

The scene and its area list still have to be registered wherever the other queue scenes are listed for the driver comparison. Any stored reference images would probably need adding as well, and that needs a look. The exact-areas function can return its vector by value, since it is built from the bubble places rather than a fixed literal.